Computing isotopic fine structure, and then listing each peak's composition and isotope counts, takes more time than it should. Two numeric searches keep narrowing far past any precision their results need. The per-peak lookups also redo the same per-element setup on every call. The aim is to make fine-structure computation and per-peak composition and isotope-count retrieval cheaper. The peaks, composition strings and isotope counts that callers see must stay the same, because large formulas and many queries make this overhead noticeable.

`FineStructure::AppendComposition` and `IsotopeCounts` both decode a peak's packed code one element part at a time. For every part on every call they rebuild that part's bit mask from `part.texts.size()` using `std::bit_width`, then shift and mask to get the configuration index. The mask never changes after the structure is built. `ComputeFineStructureCapped` already has each marginal's `shift` and `bits` when it fills in an `ElementPart`. So I'll add a `mask` field to `ElementPart`, set it once as `(1 << bits) - 1` next to `shift`, and have both accessors read it. This assumes the mask from `bits` matches the old one from `texts.size()`, including 0 when there is a single configuration. That is probably true, but I need to check how `bits` is set for the marginals. A `bits` of 64 would also break the shift, though that seems unlikely.

`AppendComposition` can also skip a part outright when its mask is 0 and its only text is empty. That is the case of an element with one configuration, the most abundant one, which contributes nothing to the string anyway. The existing empty-text check already gives the same output, so this only saves the indexing. It relies on `texts` having at least one entry, since it is sized from `logp.size()`. `IsotopeCounts` cannot skip such parts, because it still has to emit their counts.

The two searches are the other cost. `InverseUpperGammaQ` bisects until the interval is within 1e-12 of `hi`, with at most 200 steps, and each step calls `UpperGammaQ`. Its result is used as a bound, not as a reported value, so a relative 1e-5 is enough and cuts most of the evaluations. The search inside the capped loop bisects geometrically between 0.05 and 200. Each step halves the log-range, so 60 steps is far beyond what matters there, and I'll cap it at 24.

Loosening these tolerances could move a cap decision very slightly, so the effect needs checking. A test should confirm that composition strings and isotope counts are unchanged for formulas mixing single-isotope elements with multi-configuration ones, including peaks where every element is at its most abundant configuration. It should also check that capped results keep the same peak count and total probability within tolerance.